The logger has two gaps. First, there is no way to write a piece of ready-made text, such as a message from another component or a path, without it being read as a printf format. A stray "%s" or "%n" in that text is then taken as a conversion rather than written out. I want a plain-text logging call that writes the text exactly as given and refuses a null pointer. Second, closing the log while other threads are still writing must never leave a partial or torn line in the file.

Today `LogMgr::Log` takes a format and variadic arguments and passes them on to `LogV`. Anything a caller hands it as the message is a printf format. Text from elsewhere that contains '%' is therefore not written as-is, and a sequence like "%n" or "%s" with no matching argument is undefined behaviour. I could make callers escape percent signs themselves, but every call site would have to remember to do it. The simpler route is a small `LogText(level, text)` that returns false on a null `text` and otherwise calls `Log(level, "%s", text)`. Level checks, line length limits and the prefix then all stay in one place, because the new call reuses the existing path rather than copying it.

In the existing refusal test I add two checks. `LogText(0, nullptr)` must return false. `LogText(2, "100% %s %n kept")` must succeed. The expected line count rises from one to two, and the second line, after the 26-character prefix the test already assumes, must equal that string exactly. The test already shows that level 3 and -1 are refused, so level 2 is the highest valid one.

The second concern is `Close` racing with writers. I reuse the pieces from `LinesFromManyThreadsNeverInterleave`: `WriterArgs`, `WriteLines`, `kWriters`, `kPrefix` and a manual-reset start event. I release the writers, call `Close` right away, and let them keep logging into the closed log. Every line left in the file must then fully match `kPrefix`, a digit 0–7, a space and 300 letters a–h. Whatever was written before the close must be whole, and nothing may land afterward. I still need to check that `Close` takes `lock_` before it releases the file, and that `LogV` checks the file is still open under that same lock. I'll wait up to 60 seconds for the threads so a hang shows up as a failure.